The test that reading a movie and saving it unchanged writes the same movie builds its foreign-style movie by hand inside the test. It sets the time scale, makes a sound track, writes a sound description and samples, inserts the media and fixes durations, all of which the shared movie test support can probably already produce. It also repeats the open, update and compare steps for the foreign file and for our own file. I want a shorter test that starts from the standard test movie, keeps covering unknown atoms and odd user data, and checks each file the same way.

Today the test builds its foreign-style movie inside a lambda. It creates a writer over a fresh memory file and sets the header time scale to 600. It makes one sound track with an 8000 Hz description, appends 4000 bytes of samples as a single chunk, inserts the whole media, attaches an unknown twelve-byte atom at the track, sample-table and movie levels, and sets user data that ends in a 32-bit zero. It fixes next_track_id and the durations and writes the movie. It then has two separate checks. One opens kept.mov once and compares its first moov with what was there before. The other loops twice over ours.mov and compares against the moov captured before the first round.

Most of that setup is not what the test is about. The point is that atoms we do not understand, at each level, and a user data list with a trailing zero, survive UpdateMovieResource byte for byte. The track building only needs to give a valid movie to hang those atoms on. The shared movie test support can probably build a standard movie file and hand back its model, so I can start from that and take the model out of the call.

With the model in hand I add the odd atom to the first track's tkhd kept list, to the second track's stsz kept list, and at movie level under kind 0, and I set the same WLOC user data. The standard file must have at least two tracks for the tracks[1] access to be valid, so I need to confirm that. I thought about scanning the bytes and splicing atoms in by hand, but writing the edited model back through the normal writer is simpler. I scan the memory file, take the existing movie atom's offset, open a writer with MovieFileWriter::append_to at that offset, and call append_movie. That probably replaces the old movie atom rather than leaving a second one behind, but I should check that append_to behaves this way. If a stale moov stayed before it, first_moov would read the wrong atom.

Then I fold both checks into one loop over kept.mov, ours.mov and ours.mov, inside SCOPED_TRACE so a failure names the file. Each pass takes the first moov, opens the movie, calls UpdateMovieResource with movieInDataForkResID, closes it by leaving the scope, and compares against the moov from the start of that pass. Listing ours.mov twice keeps the "again after the first rewrite" case. The baseline now comes from before each pass instead of the very first capture. When every pass matches, that is the same check.

The edge cases stay the same. The user data still ends in four zero bytes, and the unknown atom still has a valid twelve-byte header with a tag we do not know. The movie-level atom still uses kind 0. The final check that ours.mov holds exactly one moov stays as it is. I do not add the same count for kept.mov, although it would help show that append_to did not leave a duplicate.

What the test must pin down is unchanged. For a movie carrying unknown atoms at the track, sample-table and movie levels plus trailing-zero user data, and for our own movie saved twice in a row, the moov after UpdateMovieResource is byte-identical to the one before, and our file keeps a single moov. The test also needs the test support header included so the standard movie builder is available.